Host object types such as UObjectBase, UField, UStruct and UFunction still expose public data members and a vtable, so mods and tests rely on a memory layout the host does not guarantee. The layout differs by engine version and build. These types should become opaque handles that mods reach only through host accessors, and the merchant hook tests must keep working against them.

The merchant hook refusal test writes straight into UFunction fields. It ORs FUNC_Native into FunctionFlags to build a native-flagged script function. It also stashes and nulls Func, then restores it, to simulate an entry that is not ready. Once the object-side header drops its data members and its virtual destructor, and the getters read through the host instead, neither write will compile. Assignments of that kind also assume a layout the mod must not rely on. The test has to mutate these objects through test-side helpers that reach the host's layout, the same route the other test files take with set_function_flags and set_native_entry.

Reads go through the public accessors. GetFunctionFlags provides the current flags to OR with FUNC_Native. GetFunc419 provides the entry to save, though the name is unclear to me. Nulling and restoring the entry both go through set_native_entry. The expectations stay the same: the contract-mismatch error text and BindOutcome::NotReady, both off the game thread and with no entry.